Storing BLOB values one after another, for example a memo column on each insert, picks a page only by the fullest-fit search over the cached pages with room. Values stored in a row should go on sharing the page the previous one used while it still has room. This keeps them together, and the benchmark says insert time must not grow with table size.

Today FindPageWithRoom goes straight to room_.Find with the fullest-fit policy. The page that just took a value may well have room for the next one, but the fullest-fit search can pick some other cached page. So consecutive values of one table scatter instead of filling the page that is probably already in the cache. I keep one remembered page number, lastPage_, set in SetUsedSpace. I try it first, but only after index_.Find locates it and index_.HasRoom confirms used + size < D - 2 against the index value. That keeps the header contract that nothing another process filled or freed is trusted beyond the index. If the check fails, I fall back to room_.Find as before.

Edge cases: RemovePage must reset lastPage_ when that page goes, and Clear must reset it always. The header text needs to describe this first choice. A benchmark inserting memos of mixed sizes into growing tables should check that the per-insert cost stays flat.